The recovery tests' cut-run helper cannot start a run with a per-directory day limit, and it cannot change that limit partway through as a reload would. So we cannot check that replaying a killed run's journal keeps and drops the same lines as the run did, including across a reload that raises or lowers the limit. The helper needs to support both.

The test helper CutRun today takes an output directory, a cut size, a start time and optional DirectoryRules. It records the rules in the journal's settings the way the server does, and it can regroup senders. Day limits never come into it. It cannot start a run with a directory day limit in force, and it cannot imitate a reload that changes that limit. The dispatcher now has setLimits, which applies from the next message on and records the limits in the journal for replay. I want the helper to cover it so a recovery test can use a normal stop as the oracle and compare a kill plus replay against it.

I'll add a Limits parameter after the rules, defaulting to empty. I'll also add a constructor that takes limits without rules, because most tests don't care about rules and shouldn't have to spell out a default DirectoryRules. In the constructor, the limits go into the server settings. They should also go into the journal settings the same way the server records them, as a DayLimitsFrom entry that starts at the first message, and only when the limits differ from the defaults. setLimits just forwards to the dispatcher. The tests should pin down that the replayed files match the oracle line for line in several cases: passes now and then, a kill inside a write, and reloads that raise or lower the limit after lines were dropped.